The main window can load and save tile data, but the tiling on screen cannot be kept as a picture. Users want a button next to the load and save buttons that writes the current frame to a file, either as a PNG image or as an SVG graphic. The PNG should hold exactly the pixels the drawing area shows, so the picture matches the screen. The SVG is the same frame as scalable vectors.

Today the form has two picture buttons, SButton1 and SButton2, for loading and saving. Its dialogs live in WindowDialogs as replaceable std::function members (OpenFileName, SaveFileName, ShowError), so tests can answer them without a real dialog. I am adding a third button, SButton3, with a handler SButton3Click, and a matching ExportFileName hook. The hook offers "PNG-Bild (*.png)" and "SVG-Grafik (*.svg)" and gives the file name the chosen filter's extension when it has none. Keeping the hook in the struct means the test fixture can count how often the export dialog opens and return a prepared answer, the same way it does for open and save. The handler picks the format from the file name. An empty name means the user cancelled, so nothing happens. An extension that is neither .png nor .svg gets a clear error through ShowError, not a silent guess.

For the PNG to equal what the user sees, the drawn frame has to exist as pixels I can reach. So the form gets a RasterCanvas member, frameCanvas_, that keeps its pixel buffer while the drawing area keeps its size, and the drawing area shows that buffer. The PNG export then probably saves that same frame instead of rendering a second one that could differ. The SVG export draws from State and CurrentFrameSettings instead, since a vector file cannot reuse pixels. Tests should check that cancelling writes nothing, that an unknown extension reports an error, and that the PNG's pixels match the displayed frame.